When the dialog runs a conversion, the disk operations it relies on should accept regular files only. Today a source or output path may name a pipe, device or similar file, and opening it could leave the window blocked while it waits on another program. The dialog should never hang this way. The command-line tool should keep reading and writing pipes and devices as it does now.

Right now RunConversion builds two std::function callbacks, one that prompts for the save path through m_userInteraction.ChooseFile and one that shows a message box. It passes them to the ConversionRun overload that creates a default CDiskFiles inside. The window has no way to say which kinds of files it accepts. Since the run's interface is becoming a single CRunHost with the prompt, the messages and the disk operations together, with a protected constructor that takes FileKinds and defaults to regularOnly, the callback overload goes away. The dialog has to supply a host of its own.

I'll write a small local class inside RunConversion that derives from CRunHost. It overrides only PromptSavePath and ShowMessage and keeps the same chooser request and the same StringFromPathBytes conversion as before. It does not override the file operations, so it inherits the on-disk defaults and the regularOnly kind. A local class keeps this detail next to its only user. The host holds the dialog by reference, so it reaches m_userInteraction and MessageBox through m_dlg, and it lives only for the duration of the call. A test should check that a run from the window gets the "not found" or "can't write" message for a non-regular path instead of blocking. It should also check that cancelling the chooser still leaves m_strOutput unchanged.